When vmosaic meets a frame it cannot register, or a key frame the tree refuses, the input ends there. Everything after a blurred stretch, a cut or a look away is lost. I want an opt-in `--keep-going` mode that skips such frames, finds its way back among the existing key frames when the footage returns, and starts a new mosaic (pano_Mean_2.png, …) for footage that fits nowhere. The JSON report should list the skipped frames and the segments. Long handheld videos often contain bad stretches, and one of them should not cost the rest of the run.

Today the Panorama class offers pair registration and key-frame insertion only as one step. ProcessTwoImages_AVL registers the current frame against the previous one and then acts on the result. In CreateAVLBinaryTree_Vlist_AdjustH, when direct registration against the last key frame fails (getban_ExisteH() == 0), it quietly falls back to the chained estimate Hchain. A driver that wants to skip bad frames needs finer control. It must be able to try a frame and, if the frame is bad, leave the tree and the next pair's features exactly as they were. It must be able to register a pair without committing anything. It must be able to accept a homography found some other way, such as by descriptor or appearance search. It must also be able to insert a key frame placed relative to any existing key frame, not only the last one.

So in the header I am declaring these pieces. An opaque FrameAttemptState is captured by SaveAttemptState and reapplied by RestoreAttemptState, and it lives in its own source file so the header doesn't grow. RegisterPair is the first half of ProcessTwoImages_AVL. SetPairRegistration installs an external H along with the features the later steps expect. InsertKeyFrameAt returns false and leaves nothing changed when the tree refuses. I am also adding a strictKeyFrames switch, off by default, so the existing behaviour is kept. With it on, a failed direct key-frame registration is reported through keyFrameRegistrationFailed and the frame is not inserted, instead of being placed by a chain estimate that may have drifted. Save_PanoNew gets a suffix parameter placed before ".png" so that later segments can write pano_Mean_2.png. Its default is empty, so current output names do not change.

Tests should cover four things. Saving state, making a failed attempt and restoring leaves the node count and the next registration unchanged. A refused InsertKeyFrameAt changes nothing. strictKeyFrames off still uses Hchain. A suffix of "_2" yields pano_Mean_2.png.